Two functions in the table-access code answer almost the same question: does a bank keep its emergency divert target? Their names, BankKeepsDivertTarget and DivertTargetKept, do not say how they differ. One is the working image's rule for any model type, the other the current model's rule. The pair should read unambiguously, and a test should fix both rules across LMR, PMR and no model type.

Right now BankKeepsDivertTarget returns true for every bank except WorkTables::Banks - 1. The record encoder uses it to turn a divert to a channel in the last bank into Current/Global with no target. DivertTargetKept adds a second condition: the channel record kind must not be PMR, using a local constant 2. The cells use it for the mode list in EditZoneChannel and for the error mark in EmergencyDivertCell. The names do not show which rule is which, so a caller can easily pick the wrong one. I will rename them so each name carries its scope: OnAnyModel for the image rule and OnCurrentModel for the model-dependent one. I will update the header comment to match. The magic kinds 1, 2, 22, 27 and 31 get named constants in the kind header. The local PMR constant and the fallback to 1 in ChannelRecordKind then use those names.

The test needs to pin down the edge cases. Bank 126 keeps its target and bank 127 does not, on any model. PMR never keeps a target on the current model, but bank 0 still keeps one on any model. A null MchRecordKind must read as LMR. I drive the kind through CurrentImage's context, setting the query to a lambda or to nullptr for each case. That needs <functional> for std::function.